When the update check fails because the server answers "404 Not Found", sends a reply that is not HTTP, or closes the connection before replying, the updater shows no explanation. For the first two cases it shows only a generic "could not connect" line. For a closed connection it shows nothing after the "found" line. In all three cases the check is not offered again. The user should see which failure happened, in red, with a suggestion to try again later. The check should then be offered again, so that one bad reply does not leave the updater stuck.

Today the reply table in EachReplyFormShowsItsLinesPanelAndMessage expects "notfound" and "nohttp" to end on kFound plus kNoConnect. It expects "close" to end on kFound alone. All three show the kMessageCheck message kind with an active count of 0, so the check panel is not live afterwards. The download-failure case already names its error in red and leaves the check message active (count 1). These three cases should match that pattern.

The session side is gaining a failure reason (eHTTPFailure), so the backdrop can probably tell a 404, a non-HTTP status line and an early close apart. It no longer has to fold them into one generic line. I want one red line per case, worded as the test will fix it. Each line names what the server did and ends with "Please try again later!". Each case should then re-arm the check message. The backdrop code that maps reply outcomes to lines and to the message state still needs a look to wire this in. The idle and header-too-slow failures from the timeout work may need their own lines too, but I'll check how they reach the backdrop before adding text for them.

For the tests, I'll update the three table rows to the exact red lines with IsMessageActive equal to 1. In RefusedConnectionAndUnknownHostGiveTheirRedLines, I'll also assert after each case that the message is active (1u) and of kind kMessageCheck. That pins down that refused connections and unknown hosts, too, offer the check again.